When the shredder cannot fully erase an item, the result toast only gives a count, such as "1 item could not be fully erased and stay listed." That is ungrammatical for one item and names nothing. The completion card says much the same. Users cannot tell which entry stayed or why. A file marked immutable (chattr +i) comes back as a bare "Operation not permitted", even for root. Both the toast and the card should name each entry that stayed and give its cause in plain words. The card should also stop saying "stays listed" once the user removes that row.

Today `ShredderScreenRules::completionExplanation` builds its last sentence from `s.leftCount` alone: "N items could not be erased and stay in the list." The toast that the view model raises carries a similar counted sentence, "could not be fully erased and stay listed". Neither one says which entry was kept or what kept it. The per-item problems exist on each `ShredItemResult`, since the existing tests already read `result.problems`, but they never reach the sentence the user sees. They also reach my own test failure output only through a plain `join(" / ")`.

I want one sentence shared by the toast and the card. I'll factor it out of `completionExplanation` into a `notErasedSentence(s)`. It counts the items that were not erased as `attemptedCount - itemsCount`, not as `leftCount`, because those are two different facts. An item can fail and then be taken off the list by the user, and it still was not erased. After the count comes a colon and the names with their causes, produced by the `namedWithCauses` helper that the toolkit's clean-sentences code provides, so the shredder uses the same wording as other tools. The "stays listed" clause then depends on `leftCount` and the failed count. It is dropped when `leftCount` is zero. It becomes " and stays/stay listed" when every failed item is still listed, and ", N of them stay listed" when only some are. `Formatters::nounFor` picks the verb, which fixes the "1 item ... stay listed" grammar.

I considered passing the raw errno text through to the user, but that is exactly the complaint. "Operation not permitted" on an immutable file tells root nothing, so the cause has to say the file is marked immutable (chattr +i) and that this keeps it from being changed or removed. That wording has to come from whatever classifies the failure, which is probably the same cause-naming that the maintenance and startup tools are moving to. I have to check that the shredder's problem records carry a cause this helper can name rather than just a string.

Edge cases: when nothing failed the sentence is empty and the card's other sentences stand alone. When no names resolve, the sentence ends with a plain period instead of a dangling colon. The hard-link case, where the only name was unlinked and nothing was overwritten, now also names "linked.bin". I don't want to freeze its exact cause in that test, so I'll check the message up to "because ". The protected-location case should read "because it is a protected location."

For tests, I'll update the existing "stay listed" expectation so that both the toast and `completionExplanation(*vm.lastCompletionSummary())` end with the named sentence. I'll also add a test that uses a small scratch helper to set `FS_IMMUTABLE_FL` on a real file, and skip it when the file system or the user cannot set the flag. That test should check three things: the file's contents are untouched, the toast names the file with the immutable explanation and "stays listed", and after `vm.removeItem` the card still reports "1 item could not be fully erased: …" but no longer contains "listed". That last check is what shows the card tracks the list and not the run alone.

Finally, the assertion in the hard-link-names loop should print `namedWithCauses(result.problems)`, so a failure shows the same sentence a user would see instead of a slash-joined list.